The flowchart picture panel has two problems. On screens with a fractional scale factor, such as 150%, its lines come out uneven, with some one screen pixel wide and others two. Screen readers also give no meaningful account of the panel. Lines should look even at any scaling. Assistive technology should announce the panel as a picture, with the name and description the window gives it, so that blind users can follow the lesson.

Today displayScaleFor rounds devicePixelRatioF to the nearest whole number, and paintEvent draws a slice of the canvas bitmap at that scale into the shown area. At a ratio like 1.5 the rounding, which is away from zero, gives 2. That should make Qt scale the 2x bitmap down to 1.5x, and without smoothing the nearest-neighbour sampling alternates one- and two-pixel line widths. At 1.25 it rounds to 1, so the bitmap is stretched up instead, with the same unevenness. I want to always round up, using ceil with a small epsilon so that a ratio of 2.0000001 does not jump to 3. The bitmap is then never smaller than the physical pixels, and when the scale differs from the ratio I turn on SmoothPixmapTransform. At whole ratios the mapping stays exact, with no smoothing. Rendering at an exact fractional scale is the other option, but integer scales keep the canvas drawing code simple.

For accessibility, ImagePanel is a plain QWidget, so screen readers probably get a generic role. I plan to install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget with the Graphic role for class name "ImagePanel". The window then sets the accessible names and descriptions, and refreshes the picture's description to the current lesson symbol at each step.

Tests should check that displayScaleFor gives 2 for both 1.5 and 2.0 and gives 1 for 1.0. They should also check that the panel reports the Graphic role with the name the window set. A symbol test struct member gains a default initialiser, probably to keep aggregate initialisation clean.